Today the library can only draw meshes and scenes that it reads from files. Someone whose mesh is already in memory, such as numpy arrays of positions, triangles and optional colours, normals or UVs with a texture, has to write a PLY first just to get a picture. That is slow and clumsy. We want a way to hand such arrays over directly and get exactly the picture the equivalent PLY would give. Bad data should come back as a clear one-line reason.

Two smaller fixes are wanted as well. Opening a file should stop printing to standard output. A second thread that tries to draw a model while another thread is drawing it should get a refusal rather than undefined behaviour.

Right now `Modelo` is built only through `abrir`, which reads a scene or mesh file with optional lighting and `Abertura` settings. Its comment says that reading a scene file prints the scene loader's marker line on standard output, as the viewer does. That is a nuisance for anyone embedding the library, for example in a Python binding whose stdout belongs to the caller. The class comment says to share a `Modelo` between threads only with a lock, and `desenhar` does nothing to catch a caller who forgets. There is also no entry point for geometry that already lives in memory.

For the in-memory path, I want a view type that matches what a C-contiguous numpy array already is: a data pointer, an element type, and rows by columns with no padding. A plain `Arranjo` (pointer, `Tipo`, `linhas`, `colunas`) lets a binding pass buffers straight through without converting to `std::vector` first. `Arranjos` groups the six arrays, plus `larguraTextura`, because the texture is `altura` rows of `largura` x 3 uint8 and the column count alone cannot carry both. I am not writing a temporary PLY and calling `abrir` on it, even though that would guarantee identical output: it costs disk I/O and a text round trip. Instead, `deArranjos` should build the same internal mesh the PLY reader produces, so that "drawn exactly as the same data read from a PLY file" holds by construction. The arrays are copied, so the caller may free them as soon as the call returns. `<cstddef>` comes in for `std::size_t`.

Validation is where the edge cases live, and each failure should produce a one-line reason in the style of "triangle 7 names vertex 12 of 10", "position 3 is not finite" or "colour 2 is not within 0..1". Other cases to check:
- `posicoes` and `triangulos` must have three columns.
- The element types must be allowed ones: float32 or float64 for floats, and int32, int64 or uint32 for indices. Negative int32 or int64 indices are out of range too.
- Each optional per-vertex array, left off by leaving `linhas` at 0, must have n rows when present.
- `uv` must have two columns.
- `uv` only makes sense with a texture, and a texture needs `larguraTextura` to divide its row layout consistently.
- A null `dados` with nonzero `linhas` should be refused rather than read.

Beyond this file, the scene loader's marker output has to be silenced or routed away, since `abrir` will now promise to write nothing on standard output or standard error. `desenhar` needs a guard, probably an atomic flag, that refuses an overlapping call with "the model is being drawn by another thread" and leaves `imagem` untouched. The `desenhar` comment also picks up the new buffers and the camera returned in `Imagem::K` and `Imagem::mundoParaCamera`, which come with the `Buffers` and `Olhar` options elsewhere. The Python binding, if there is one, will need a look to map numpy dtypes onto `Tipo`.

Tests should check the following:
- A mesh given as arrays renders pixel for pixel the same as the identical data written to a PLY and opened with `abrir`, across float32/float64 and each index type, with colours, normals and a texture.
- Each bad-input case returns its reason.
- Freeing the source buffers after the call does not change later drawings.
- Opening a scene file leaves stdout and stderr empty.
- Two threads drawing one `Modelo` at once give exactly one refusal, with the refused `imagem` unchanged.